The stream-engine code is full of bare numbers that carry device and driver meaning. Examples are the block-size clamp of 32 and 2048 frames, the bytes per block frame (24), the playback request bounds of 2 and 9, and the interface and alternate-setting numbers passed when streaming starts and stops. The same limits are repeated in several files, and a reader cannot tell what a given 1 or 2 means. These values should be expressed through the named definitions the project already keeps or is gaining, so that each limit lives in one place. Behaviour must not change.

In configureStreams the block frame count is read once from the status block and clamped to between 32 and 2048. The block ring size is then computed as frames times 24. PlaybackRequestCount clamps playbackUrbCount to between 2 and 9. startStreaming selects interface 2 and then interface 1 at alternate 1, and stopStreaming selects interface 2 and then interface 1 at alternate 0. The header already has QEN_MIN_BLOCK_FRAMES (32) and QEN_MAX_BLOCK_FRAMES (2048), but this code doesn't use them. The same 32/2048 pair also turns up in setBufferSize and in the control request handler, and the 2/9 pair turns up in applySettings. A change to any one limit would mean hunting down every literal copy of it.

I'm adding names for the values that don't have one yet, next to the existing block-frame limits. QEN_BLOCK_FRAME_BYTES is RUVO_CHANNELS_PER_DIRECTION times sizeof(LONG), which should come to the current 24. The playback request bounds become QEN_MIN/MAX_PLAYBACK_REQUESTS. The interface numbers become QEN_INTERFACE_PLAYBACK (1) and QEN_INTERFACE_CAPTURE (2), and the alternates become QEN_ALTERNATE_IDLE (0) and QEN_ALTERNATE_STREAMING (1). I'm deriving the frame-byte size from the channel count rather than writing 24 under a new name. That records where the number comes from, and it stays right if the channel count is ever changed on purpose. It does depend on RUVO_CHANNELS_PER_DIRECTION being 6, so I still need to check its definition. I'm not pulling the clamp into a helper; the ternary stays, with named bounds. That keeps this a pure renaming that can be checked line by line.

Other places need the same treatment. setBufferSize and SetBufferSize should use the block-frame limits. applySettings should use the request bounds, QEN_DEFAULT_RATE in place of 48000, and named device command bytes instead of 0x01 and 4 through 9. The command names need to pair each value with the right meaning: 7 and 6 for record monitor on and off, 5 and 4 for monitor output off and on, 9 and 8 for loopback virtual and playback. QEN_BLOCK_FRAME_BYTES is built on sizeof, so its type is size_t, not ULONG. I'll check that frames times it still converts cleanly at the configureBlockRings parameter without a new warning. The values stay small, so the product doesn't change.

A test should pin down that nothing moves. Block frames of 31, 32, 2048 and 2049 should clamp exactly as they do now, and the block ring byte size should still be frames times 24. playbackUrbCount of 1, 2, 9 and 10 should give 2, 2, 9 and 9. The interface and alternate pairs sent on start and stop should stay the same, in the same order, capture before playback.